Starting the program again with files, for example from a file manager, opens a second copy with its own window. The files should instead open in the copy already running in this desktop session, and that window should come to the front.

Today Main builds frmMain, shows it, and stops there. Main(files) opens the files in that new window once it is up. So each start with files gives its own window, and nothing connects a later start to the earlier one. I want the first start to listen on the session bus through SessionBusHandOver::forSession(MainWindow) for as long as the window lives. When paths arrive it checks that the QPointer is still set, brings the window to the front with bringToFront, and calls OpenFiles. I tie the receiver to the window, not the application, so it cannot outlive the window it feeds.

A later start needs a way to ask whether something took its files. HandToRunningProgram does this with a short-lived QObject as owner. It returns false for an empty list, so a plain start still opens a window. main has to call it before Main(files) and exit with 0 when it returns true. The tests should check three things: an empty list never hands over, a start with no running program falls through to Main, and files that are handed over come up in the front window.